Two places decide whether an instruction was made outside any kernel and should therefore take the run's kernel: the loop over a loaded kernel's instruction list, and the per-instruction path used when a run hands its kernel to an instruction. Each spells the rule out separately, and the two already differ in small ways. I want one definition that both paths use, so they cannot drift apart.

Right now `take_kernel` skips any entry that fails `zyv::holds_attributes`. It then reads `kernel` with `zyv::generic_attr` and stores the kernel only if that attribute is present and is either None or an instance of `types.SimpleNamespace`, when that type is loaded. `give_kernel` has its own copy of the test. It does not check `holds_attributes` first, and it returns early when the held value is already the kernel. It also loads SimpleNamespace only when the held value is not None. So the two paths can disagree on objects without an attribute dict, and each future tweak has to be made twice.

I'll pull the test into a function `outside_a_kernel(ir, saved)` and declare it in the header so the other file can call it. `saved` is a parameter so that `take_kernel` loads SimpleNamespace once for the whole list rather than once per entry. When `saved` is null, only None qualifies. `give_kernel` loses its `held == kernel` shortcut. A real kernel is probably neither None nor a SimpleNamespace, so that case still writes nothing, but that needs a look. Tests should cover entries with no attribute dict, `kernel` missing, None, a SimpleNamespace, some other object and the kernel itself, and check that both paths give the same answer for each.